Several tests end the same way: they answer a stop box with a given text, wait for the program to exit, and check that the exit status is 0. Each test spells out those four lines itself. I want a single shared step for this so the tests stay short and consistent, and so a failure says clearly what went wrong.

Today this test answers the "USB Download Fail !!! Try Again !" box with AnswerBox and Icon::Stop. It then declares a DWORD status, asserts that WaitForExit succeeds within RUN_MS, and expects the status to be 0. The same block appears in the edge-case, run-safety and update-run tests, sometimes with "This is Not Ostrel!" as the text. When the exit check fails, the message is a bare EXPECT_EQ mismatch, or a failed assert on WaitForExit that doesn't say what it was waiting for. I'll add an AssertionResult helper next to AnswerBox. It answers the box, returns AnswerBox's failure unchanged if that step fails, and otherwise reports either "did not end after the box" or the actual exit status.

Using an AssertionResult rather than a void helper with ASSERTs keeps ASSERT_TRUE at the call site, so the test stops there. That matters because several callers go on to check device status afterwards. One behaviour changes: a nonzero exit status now stops the test instead of only being recorded as a failure. That is acceptable, since later checks depend on the program having ended cleanly. After this, the test should still pin down imagesStarted 1, imagesCompleted 0, and no tool launches.